Importing a profile can hang the program. If the chosen path is a FIFO with no writer or a device such as /dev/zero, the import blocks or reads without end. A huge file is also read whole before it is rejected. Import should return at once with a clear reason for anything that is not a plain file of sensible size. The window and trx770ctl also behave differently on a bad file. The window adds a new profile first and leaves it holding default data, while the tool adds nothing. A refused file should add and change nothing in both.

CheckImportFile calls ReadWholeFile on the path and reports FileMissing if that fails. Nothing checks the file type or size first. A FIFO without a writer blocks in the open, and /dev/zero never reaches end of file, so a mistaken pick in the file dialog freezes the import. ImportProfile also takes add_first. With it set, which is the window's order, AddProfile runs before the check. A refused file then leaves a new profile built from the default, and the outcome carries the refusal. Without it, as in trx770ctl, the check runs first. The two paths give different results for the same bad file.

For the read, I want a regular-file-only reader with a size cap that checks the type and size before reading any data. The routine code is moving to the same kind of reader in place of its own stat-then-read helper, so one shared reader with a described result fits better than another local stat check. A profile is at most a 16-byte header plus the family's data, so a 64 KiB cap is larger than any family needs. A too-large file is something the user picked that can never be a profile, so it maps to ImportRefused. Every other read failure maps to FileMissing, and the detail text comes from the reader's description. That text says "not a regular file" for a FIFO, a device or a folder.

Then I drop add_first and always check before adding, so a refused file changes nothing anywhere. The window caller has to stop passing the flag, and its flow after a refusal probably needs a look, because it may have expected a new index to select. The header comment on ImportProfile must describe the single order. The unused kLinkedFlag constant can go while I'm in this file.

The tests should reduce the add_first loop to one pass per bad case. Each pass should expect ImportRefused, index -1, a detail naming the path and the reason, and every file unchanged. A new test should import a FIFO made with mkfifo, /dev/zero and a folder. It should expect each to return within a second with FileMissing, index -1 and "not a regular file" in the detail, and leave all files unchanged. The import-then-export test should drop the flag argument.